The prediction-follows-fit UI test defines its own twelve-row sample (x1, x3, y, built from a formula in a comment) inside its anonymous namespace. Other tests probably need the same twelve rows, and copying the literal vectors from file to file lets them drift apart. The data should live in one shared test-support place, and this test should take it from there, unchanged.

Right now the test file holds three file-local vectors, kX1, kX3 and kY, of twelve values each. A comment above them states the generating formulas for i = 0..11. Open() builds its model by passing {kX1, kX3, kY} to MakeModel, then sets the model with 2 as the response index, saves it and reopens it through the main window. The expected predictions further down, at x3 = 10 and x1 = 0, depend on exactly these numbers. So whatever replaces them must give the same three columns in the same order: x1, x3, then y.

I want one accessor in the support directory, "support/sample_columns.h", that returns these twelve rows as a Columns-like value. Open() then calls MakeModel(TwelveRows(), {}, names). Keeping the constants here would also work, but then every other test that uses this sample needs its own copy. I drop the local definitions and the formula comment. The comment should move to the support header beside the values. The accessor probably needs to return a stable reference or a copy, and I have to check that its type matches what MakeModel takes. The existing prediction expectations are the test: if they pass unchanged, the shared data is identical.